The answering machine started with `callctl serve` records callers into a mailbox, but callctl gives no way to work with that mailbox afterwards. Users need a `callctl messages` command to list and play recorded messages and to manage them and the greeting, listed in the main usage text.

Today main() dispatches by matching the first word against a static table of Entry records, running from demo through serve, and mainUsage lists the same commands with one-line descriptions. Serve fills a mailbox, but nothing reads it back. So I add a "messages" entry that points to a new messagesCommand. I also add a usage line, padded like the others so the descriptions stay in one column. The table is the only dispatch path, so a separate branch in main would just duplicate it. The "messages" name also works through 'callctl help messages' and 'messages --help', which go by that table.

messagesCommand itself, with its declaration and its subcommands for list, play and the greeting, lives elsewhere and still has to be written. It probably shares the mailbox location with serveCommand. Tests should check that "callctl messages" reaches the new handler and that unknown commands still fail as before. They should also cover an empty mailbox.